The server field does not accept IPv6 addresses. Typing "[::1]:995" or plain "::1" splits the text at its first colon, so the host and port come out as nonsense and the connect is refused with a confusing error. Users with IPv6-only servers, or who want to bypass name lookup, have no way in. I want bracketed IPv6 addresses, with or without a port, and bare IPv6 addresses to be accepted. They should get the usual default port for TLS or plain, and be connected to directly without a lookup. Malformed forms should be reported as an invalid address.

Right now splitServerAddress strips an optional scheme, then cuts the rest at the first colon into host and port. If there is no colon it picks 995 or 110 depending on TLS. parseServerField then treats the host as an IPv4 literal when isDottedAddress says so, and as a name to look up otherwise. An IPv6 literal fails at the first step: "[::1]:995" becomes host "[" and a garbage port, and "::1" becomes an empty host. The dotted check was never built with IPv6 in mind.

I will handle brackets first, before any colon search. A leading '[' means the host is what sits between the brackets, and the port is what follows "]:". If the text ends at ']', the default port applies. I also want the split result to remember that brackets were used, so parseServerField knows the host must be IPv6. That is how "[10.0.0.1]" and an unclosed "[::1" become InvalidAddress rather than turning into a name lookup. For anything malformed in brackets, I return the whole text as the host with the flag set, and the IPv6 parse rejects it. Bare text with two or more colons is taken whole only when it really parses as IPv6. Otherwise I keep the old first-colon split, so something like "pop3server:110:1" still fails on its port, as it does today. A bare IPv6 address therefore can never carry a port; users who need one must use brackets. In parseServerField, a bracketed host or any host containing a colon goes to parseIpv6. Only the bracketed or bare-IPv6 paths can leave a colon in the host.

For parsing and formatting I use inet_pton and inet_ntop with AF_INET6, which are already available through arpa/inet.h. I reject an embedded zero byte first, because inet_pton reads a C string and would otherwise check only a prefix. ServerEndpoint::key should use the canonical text in brackets, so that "0:0::1" and "::1" on the same port give the same key while the field still shows what the user typed. Outside this file, ConnectionSecurity::begin probably needs to take the endpoint rather than host and port. The transport also needs to stop dropping IPv6 results from lookups, so that names with only IPv6 addresses connect.

Tests should cover the following. "[::1]:995" and "::1" connect to ::1 on 995 and 110 without a lookup. "pop3://[0:0::1]" shows as typed but connects to ::1. "[::1]:65535" is still refused on its port. "[::1" and "[10.0.0.1]" are invalid addresses.